Logging in fails for names that anyone would call the same. The login box upper-cases what is typed and then needs an exact match. So a user registered as "ALI" who types "ali" gets "ALİ" and is refused. The same happens to a name stored in small letters, a name with Ş or Ç typed with plain s or c, and a name typed with a trailing blank. The user name should match the way the program's searches already match Turkish letters. The password must still match exactly, and a different name must still be refused.

Today the login check upper-cases the typed name and compares it exactly with the registered one, and the tests pin that behaviour down. A record "Ahmet" fails against a typed "ahmet". "ALI" fails against "ali" because Turkish upper-casing turns i into İ. "ahmet " with a trailing blank fails as well. Each of these leads to HataliGiris. The cause is that upper-casing alone cannot bridge the dotted and dotless I pairs, small-letter records, or Ş, Ç and similar letters typed without their marks.

The program already has a folding rule for this: the grid's incremental search treats "yil" and "yıl" as "YILDIZ", "ist" as "İSTANBUL", and "isik" as "IŞIK". I want the login to fold the name on both sides with that same rule. A plain case-insensitive compare would look like the obvious fix, but it still keeps I and İ apart and keeps Ş apart from S. Two folding rules in the program would also drift apart sooner or later. I still need to check which shared helper the searches use and how it treats blanks. From the tests I am writing, a trailing blank should not make a name differ, probably because non-letters are ignored or trimmed. I have to confirm that before relying on it.

The edge cases to keep strict: the password is not folded, so "AHMET" with "gizli1" on record still fails against a typed "gizli1". Folding must not become prefix matching, so "alim" must not log in as "ALI". The inactive-record row must keep failing with HataliGiris, and its last flag stays true, as it is today.

The tests should turn the old rejection rows into success rows that carry an empty message and the success flag. They should add the reverse direction, a registered "İLKER" with a typed "ılker". They should add a row with Ş, Ç and Ü typed as plain letters, and a row with a different name that must still fail. I also want the comment on the password row to say clearly that only the password is compared exactly.